The data pages (the Table and Graph tabs) are tied directly to the main window. They are constructed from the whole window and reach into its sheets, its receive button, its info form and its data file name, and they keep their own copy of the record list. That makes them hard to build or test on their own. They should depend only on the session's services and the two sheets they fill. They should share the session's records. The "read from module" button should belong to the Table page and be enabled only while a module answers on the bus.

Today TDataPages takes a TMForm&, parents itself on the form, and builds into form_.MTableSh and form_.MGraphSh. It sets a tooltip on form_.MTabReceive and connects its clicks, which the window creates and enables elsewhere. ReadFile pulls InfoForm() and DataFileName() from the form, prompts with the form as parent, and fills a RecordList member of its own. The coupling runs both ways: the window has to build bus buttons for a page it does not own. The other pages (online, setup, logger) are moving onto a Session, so the data pages should follow. I'll pass Session& plus the two sheets, parent the QObject on the table sheet, and bind list_ as a reference to session.Records() so the records live in one place. BuildTablePage and BuildGraphPage take their page widget explicitly.

MTabReceive moves in. I create it first so it leads the table page's focus chain, keep it at its old geometry, start it disabled, and drive setEnabled from Session::BusAvailable. That matches the old button starting disabled. The header can swap the data_record include to its common/core location and forward-declare Session. Remaining form_ uses in the .cpp (prompts, info progress, file name) must go through session_. The window must stop building bus buttons and construct TDataPages with the session. Tests should pin that the receive button starts disabled and follows BusAvailable. Reading a file should fill session.Records(), and both pages should still land in their sheets.